The three-machine network match test jumps straight from joining to the results. It never checks that every machine shows the host's end-of-match banner, TIME OVER, when the clock runs out. A client that skips the end pause, or shows a different banner, still passes. Every player should be shown to see TIME OVER before the results, so that this kind of divergence in the ending gets caught.

Right now AHostAndTwoClientsPlayOneMatchToItsEnd starts the host and both clients through ThreePrograms and StartHostAndJoin. It then goes straight to PlayToTheResults and compares the result panels. Nothing looks at the screen between the start and the results. A machine whose end banner is wrong, or missing entirely, goes unnoticed as long as the results show up. The file already tells screens apart with small image predicates like ResultsShown and PlayersPageShown, passed to WaitForPicture. I'll follow that pattern rather than adding a state query, because what I want to confirm is what each player actually sees.

The new predicate counts pixels in the middle band, RelativeRect 0.3–0.7 by 0.4–0.6. It looks for the banner's orange: red above 200, green between 105 and 150, blue between 40 and 90. It needs more than 200 such pixels. The comment says neither another banner nor the water scenario has this orange, so the color should identify TIME OVER specifically. Those thresholds probably need checking against real screenshots. I'll wait for it on each player in turn, with a 120000 timeout that should cover the match clock, under SCOPED_TRACE(i). I'll use EXPECT_TRUE rather than ASSERT, so that one missing banner still lets the results check run, and the failure message includes players[i]->State(). Waiting on the players one after another works only if the pause lasts long enough for the later clients to be caught still in it. That is worth watching for flakiness.